The test screen can only click into program windows and read their pixels. Tests cannot yet play another program that brings its own window to the front or minimises it where no window manager runs, nor hold back what other clients ask of the X server. Without this, nothing checks that the game's window and another program's window end up stacked the way the shared foreground record names them.

XvfbScreen holds a connection to the Xvfb server in display_. It finds top-level windows by title, clicks into them and copies their pixels, but it owns no window of its own. The game now raises its window inside come_forward while the foreground record is locked, so that the host stacks windows in the order the record names them. To test that, I need a second "program" that raises or minimises its window at a chosen moment. I also need a way to make the game's X requests wait while the test acts.

I'll give the screen one window of its own. XCreateSimpleWindow places it in the middle of the screen at the given size, as the programs' windows are placed. XStoreName names it so find(title) can locate it, and it stays unmapped until shown. With no window manager, "to the front" means XMapRaised plus XSetInputFocus, and "minimised" means XUnmapWindow with the focus left on no window (RevertToNone). Every call ends with XSync, so the server has finished the request when the call returns. Holding the server is XGrabServer: other clients' requests queue in order while this connection's requests run at once. XUngrabServer lets them go.

Showing and hiding do nothing before the window exists, holding and letting go of the server do nothing without a display, and opening a second time is ignored. Whether the destructor should ungrab or destroy the window still needs a look. A test should hold the server, let the game come forward while this window is shown, then let go and check which window ends up on top.